When the extended translation (-x) converts a DOOM level, the map-specific boss-death effects are missing. Examples are the E1M8 floor lowering once the barons are dead, or MAP07's two mancubus and arachnotron triggers. In the converted map, killing the bosses does nothing, so levels that depend on those deaths to open a path or end can no longer be finished. The converted levels should fire these effects on the same deaths and act on the same tagged sectors.

ConvertLevel currently copies the sectors and then runs the things, linedefs, sidedefs and sectors steps in DOOM's order. No step looks at which monsters are a level's bosses. The boss-death step depends on the level's identity, so HexenLevel needs the source marker's name. In FinishLevel I set MarkerName from the marker entry's name, upper-cased. It stays empty for lumps met outside a level.

I run ConvertBossDeaths only under Settings.ExtendedSpecials, and only when the level has a Things lump, because without one there are no monsters to count. It has to come after ConvertLinedefs. Its scripts are numbered after the lines' part scripts, and it must act on tags that the line step may have split into parts. It also has to come before ConvertSectors, so that tags it hands to scripts land in ScriptTags in time for the sector-effects planning. I considered folding it into the things step, but that runs before the tags are split, so I keep it as a separate step. Tests should cover an E1M8-style level: the boss things get the TID and death special, the OPEN script runs the lowering on every part of a split tag, the step does nothing without -x, and a level that has no Things lump is left alone.